Deleting a saved talisman or build sends only its id. If another device has saved that item again in the meantime, the newer work is silently destroyed. A delete should name the version of each item the client saw, so the service can refuse it when an item has changed since.

Today the client's remove request carries only "deletedIDs". The service cannot tell whether the client was looking at a stale copy, so a delete made from an outdated list can wipe an item that another device has just saved. The service side is getting a "lastModifiedTimes" array beside the ids, one entry per id in the same order. It answers 409 when any item has been saved since, 400 when the two arrays do not line up, and treats ids alone as an older client. Sending the versions as a parallel array, rather than turning "deletedIDs" into objects, keeps older payloads valid.

On the client, every remove path has to send the last-modified time it holds for each id. In this talisman test the items were never saved, so each entry is null. The expectation for each single-id remove therefore becomes the id plus a one-element null array. The build collection page gets the matching two-null case. The test should pin down the exact body, so that a missing or misaligned array fails here.